Tokenizing a page head spends too long on the attributes of each tag, and on the tag name checks the tree builder makes many times per tag, most of them against names of a different length. Attribute names and unquoted values are read one byte per pass of the attribute state machine. Tag name checks go through a call into another file every time. Heads with many or long attributes pay for this on every byte. The tokenizer should get faster here while every result stays exactly the same: where names and values start and end, and which tag names match.

Today WalkAttributes goes back round its state switch for every byte of an attribute name or unquoted value. In kName it tests IsSpace(c) and then '/', '=' and '>' one after another, and it either records name_end and moves to kAfterName or steps one byte. kUnquoted does the same with white space and '>', and sets value_end = ++pos on each byte it keeps. The per-byte cost is the switch dispatch plus a chain of compares. Names and values are the bulk of what this code reads, so that cost adds up.

I want each of those two states to run a tight inner loop to its terminator and only then return to the switch. Each byte is checked with one lookup in a 256-entry constexpr table indexed by the byte as unsigned char: one table for the ends of a name, one for the ends of an unquoted value. Calling IsSpace inside the inner loop would keep the compare chain, and a generic find_first_of would be slower still. The white space in the tables (space, tab, LF, FF, CR) must match IsSpace exactly, and I still need to confirm that. The terminator stays unread, so the next state reads it again, as it does now. At end of text, kName stays in kName with name_end unset, as before. kUnquoted sets value_end to text.size(), which is what the per-byte version produced. If kUnquoted consumes nothing, value_end is now set to pos where before it was left alone. I need to check that it is entered on a non-terminator, or that value_end already equals pos on entry.

TagNameIs moves inline into the header. It rejects on length first and then lowers ASCII letters in place, so most calls stop after one comparison. Its signature is unchanged, so callers need no edits, but I must drop the out-of-line definition here.

Tests should cover a name ending at each of its terminators and at end of text, and an unquoted value ending at each space byte, at '>' and at end of text. They should include bytes above 127 inside names and values, to exercise the unsigned cast. For TagNameIs they should cover mixed case, unequal lengths, and non-letter bytes next to 'A' and 'Z'.